Running the filter on large piped input is slow. Standard input is read one character at a time, so big files make the filter crawl before optimization even starts. Reading the whole input should take time in line with its size, and the output must stay identical.

RunFilter currently builds its input string from a pair of istreambuf_iterator<char> over console.In. That goes through the stream buffer one character at a time. When the stream is std::cin still synchronized with stdio, that probably means a call per byte, and on large inputs it dominates. The fix has two halves. In main I turn off stdio sync so the standard streams can buffer. Here I read console.In in 64 KiB blocks (1 << 16) into a vector<char>, appending gcount() bytes each pass.

The loop condition has to be read-succeeded or gcount() > 0, so the final short block before EOF still gets appended. With that, empty input, input that is exactly one block, and input with no trailing newline all come through intact. The <iterator> include is no longer needed. A test should feed more than one block, including a partial last block, and check the output against the old behaviour byte for byte.